When the counter in the name pattern is given a huge width (tens of thousands of digits), every preview row builds a name carrying all of those digits, though the folder's limit makes the name too long long before that. With many entries this wastes time and memory for nothing. Previewing such a pattern should stay cheap, and every row must keep exactly the verdict it gets today: "too long", "empty name" or usable. That includes cases where replacing or removing characters shortens the name again afterwards, which today still come out correct.

Right now `compose` passes the stem and the extension to `appendZpracJmeno` with no bound, and the `Numbering` it builds pads a number out to its full width. The width is whatever the user types, so a counter of width 32000 writes 32000 digits into every row's name. The folder's limit is probably a few hundred bytes, so almost all of that text only serves to produce the verdict "too long". I want one bound on padding digits, worked out once per preview from the options and the folder's `nameMax`. Then I pass it down through `NoveJmenoStr`, `compose` and `appendZpracJmeno` into `Numbering`. Every new parameter defaults to the largest `size_t`, so the sample names and other callers stay as they are.

Capping the padding at `nameMax` and stopping there would be wrong. The steps after the pattern can shorten the name. Letter case, diacritic removal, separator items and single-character "Záměna" map each character to one character, and a name has at least as many bytes as characters, so with these alone the field stays as long as the padding. "Záměna" of whole strings writes a non-empty replacement for every match, so at least |Čím|/|Co| of the characters survive. With a four-to-one replacement, for example, the padding must be more than four times the limit before the verdict is sure. "Odstranit znaky" can delete the padding digits completely, so whenever it is set the bound has to be the largest `size_t`, meaning no limit.

The verdict "prázdné jméno" depends only on the first character, and a whole-string match can start just before the cut. So I add |Co| + 1 to the bound, which keeps the start of the name and any match that reaches into the run unchanged. The bound is nameMax when Čím is at least as long as Co. Otherwise it is nameMax·|Co|/|Čím|. Either way I add co + 1. Whole strings count only when `chkZamenaVse` is set and both Co and Čím are non-empty. Otherwise both lengths are 1. All of this reasoning needs to sit in a comment by the function, because the bound is only correct if every later step respects it.

Elsewhere, `rowsOf` has to compute the bound from `listing.nameMax` and use it in its compose lambda. The test helper should take the bound as a parameter. Separately, `mark` should swap the shorter text into the row rather than move it, so that a long composed name really gives its memory back.

The test should run rows with a 32000-wide counter and check that the second row's verdict matches what the full width gives. It should cover the counter alone, with text around it, in the extension, with an empty stem, with reversal, with letter case, with pauses, and with a kept counter. It should also cover replacement turning the padding into something else, removal leaving a usable name, and a four-to-one whole-string replacement where 520 digits still fit but 2000 do not.